Creating a curve from existing geometry always copies that geometry, so a caller who built a curve only to pass it in must free their own copy afterwards. That costs an extra allocation and copy, and it makes ownership easy to get wrong. We want a way to hand the geometry over so the model keeps that exact object and the caller's handle is cleared. If the model refuses the request, for example because no body exists yet, the caller must still own and free the handle. The existing copying call must keep working unchanged.

Today `dv_crecrv2` takes an `NbcHandle` by value and stores a copy, so the model never holds the caller's object. For callers that build a geometry only to give it away, the copy is wasted, and they have to free their original. I want a sibling entry point that takes the handle by address, adopts the object, and writes null back on success. Taking it by address makes the transfer visible in the signature and lets the function clear the caller's variable, so a later free by the caller becomes a no-op instead of a double free. I am adding a second call rather than a flag on `dv_crecrv2`, because a flag would make the meaning of the by-value argument depend on another parameter.

The hard part is failure. The caller keeps ownership unless the model has actually taken the object. That means every check has to run before the handle is touched: the state check that a body exists, and the argument checks. A null pointer to the handle and a pointer to a null handle should both return `dv_ErrArgument`. A call with no body should return `dv_ErrState` and leave the handle intact. The new call probably shares its validation and construction with `dv_crecrv2`, with only the final step differing between storing a copy and adopting the object.

The test should pin down four things. A refused call leaves the handle non-null. Both null forms are rejected. A successful hand-over clears the caller's handle, and `dv_GetCurveGeometryPtr` returns the very pointer that was given. Passing that held pointer to `dv_crecrv2` still yields a different object, and that copy is a real duplicate: evaluating it at parameter 1.0 with `dv_gtptvc` gives the line's end point, so the z value is 6.